The library's check test repeats work done elsewhere: it loads the bundled credit_risk.pmml example to show a clean document has no problem, which the tool's check test can cover. Keep this file on problems and code agreement, and move the before-any-load assertion elsewhere.

Right now ACleanDocumentHasNoProblem reads credit_risk.pmml from MCXML_EXAMPLES_DIR. It runs Checked with bins off and on and expects an empty Summary. It also asserts that a fresh MCPMMLParser's CheckDocument(true) is empty. The clean-example part belongs with the tool's check test, which exercises documents end to end. I still need to confirm that test really covers a clean example with and without bins before I drop this one. If it does, I delete the whole test here. That also ends this file's reliance on the examples directory, though ReadFile may still be used by other tests and needs a look.

The before-any-load assertion should not disappear. It fits ParseToDOMTest's outline test, which already builds a ProbeParser before loading any case. So I assert CheckDocument(true).empty() there, before the loop, with a "before any load" message. Then I rewrite this file's header so it no longer promises a clean document and says where the clean examples live.